A dynamic band that begins partway down the page, below other bands, can currently be split mid-entry when a page end comes. Part of its fixed layout (a note and the box beside it) prints at the bottom of one page, and a lower fixed box goes onto the next. A component that stretches with the band also shows up beside the first part of a note that continues on the next page. A list entry should stay together. If its designed components do not fit where it starts, it should begin on the next page. Only content that grows past the design should continue across a page end.

Today CalcPrintSpace only reserves space for static bands. When the print height is phStatic, needed is mmHeight(). For a dynamic band needed is zero. So a dynamic band is allowed to start whenever printPosition_ is within pageLimit_, and it lays out what fits. For a record whose components reach 16 mm into a body with 14 mm left, the note and the upper box print on the current page and the lower box, 11 mm down, spills over. That breaks the entry apart.

I want a dynamic band starting fresh to demand room for its fixed design. That means the lowest design bottom of the visible components that neither shift nor stretch with the parent. Those that move or stretch follow the others, so counting them would overstate the need. I will add KeptTogetherBottom() on the band to compute this, next to StretchBottom(). The rule must not fire when the band is already continuing, so it applies only when neither overflow_ nor incomplete_ is set. It also must not fire at the top of the page body, or a band taller than the body would never print. For that I need the engine to say where the body starts below the page header. I will add a virtual BodyTop() defaulting to printTop_, overridden where the real engine tracks bodyTop_. Components are placed with one thousandth of tolerance, so I subtract 1, clamped at zero. The limit check is then the same one a static band uses.

A static-like reservation of mmHeight() would be the obvious shortcut, but it is wrong for dynamic bands. Their design height is not what matters; the fixed components are.

The second symptom is that a stretch-with-parent rule appears beside the first part of a note that runs over a page end. It should appear only on the page where the band ends, reaching its bottom. That needs a look in LayoutComponents, where stretched components are placed. They should be deferred while the band is still incomplete.

Tests should pin both behaviours. First, three records, each with a note and two fixed 5 mm boxes at 0 and 11 mm, should print one record per page with all three of its texts. The second record's note should sit at the top of page two. Second, a ten-paragraph note running to two pages should not show the rule on page one. On page two the rule's bottom should be at or below the last paragraph line's bottom. I will parse the draw-command dump for these positions.

I am also adding an end-to-end list test checking that pictures and file names stay on their entry's page. There is probably a template-loading fix as well, re-pointing shift-relative targets after renaming.